Adding or editing a system on the outdoor tab opens a small stand-alone system form. It is not the real outdoor dialog, so systems made in the Qt UI skip the outdoor dialog's own fields and the checks it runs when OK is pressed. Adding or editing a system should go through the same outdoor dialog the rest of the application uses. The UI tests should then drive that dialog and fail plainly when it refuses OK, instead of hanging on a modal window that never closes.

Right now TOutdoorTabPage::EditSystem builds a TSystemForm from the system and the project's series names, hands it to onSystemForm and runs exec. The tests hook onSystemForm and call accept or reject on a zero timer. I'm changing EditSystem to build a TDlgQsOutPlacement around a CTOutdoorDialog made from the project, the outdoor units and the system. The hook becomes onOutdoorDialog, taking the dialog, and the forward declaration and the header comments change with it. The AddSystem comment should also say that a cancelled dialog discards the system along with whatever was connected to it meanwhile. The includes move from ui/SystemForm.h to ui/OutdoorDialogWindow.h in the page and in both UI test files.

The catch for the tests is that calling accept() directly would skip the dialog's OK validation. That would hide exactly the behaviour I'm switching to. So the tests should press OK through the dialog's Ok(). But if Ok() refuses, the dialog stays visible and exec never returns, and the test hangs. I'm putting a shared helper, OkOutdoorDialog, in the UI test support header. On a zero timer it runs optional steps, such as grabbing a screenshot, then calls Ok(). If the dialog is still visible afterwards, it calls the refused callback and rejects the dialog. The tests pass an ADD_FAILURE as that callback, so a refusal shows up as a clear failure rather than a timeout. The cancel paths keep calling reject directly, since nothing there needs validating.

The main window test should pin down two things: a cancelled dialog leaves the tree with no top-level systems, and a dialog accepted through OK yields a selected Cls_QsOutPlacement. The screenshot names change from "system-form" to "outdoor-dialog-new" in one test and from "demo-system-form" to "demo-outdoor-dialog" in the other.